Some header comments describe behaviour by pointing to what "the system" or ExtractIcon does instead of saying what the code actually does. Readers of the PE resource helpers need comments that state the real rule, so the declared contracts can be checked and tested on their own.

TResName::Matches says letter case does not count for string names "as in the system's resource lookup". That gives no reason a reader can check here. The real reason is that resource compilers store string names in upper case while a lookup may give any case. ExtractIconBlock is described as returning what ExtractIcon would show at cx pixels, which leans on outside behaviour. What it should state is the rule: pick the image that best fits cx by cx on a 32-bit display through LookupIconIdFromDirectoryEx, in the group's language where the module has it, and return empty when the group or image is missing. I am only rewording comments; the declarations stay the same.

The same kind of wording in other headers (icon drawing, swatch defaults) gets the same treatment. A test should fix the behaviour these comments promise. It should check that Matches ignores case. It should check that ExtractIconBlock returns an empty vector for an out-of-range Index and picks the best-fit image for a given cx.